The shell's general header declares cp's internals: its option flags, the single-file and tree copy functions, the NAME_TAKEN code and report_early_end. Only cp's own files and the more command need them, yet every file that includes the shell header sees them. Give these copy pieces a home with the rest of cp's shared code, so the shell header keeps only commands and their usage functions.

Right now the shell header declares do_ls, do_more, do_cp, tar and manifest entry points. Mixed in with those it also declares copy_file, copy_dir, NAME_TAKEN, the CP_* flags and report_early_end. The more command's file defines report_early_end. cp's files already share a header of their own, for the byte mover and the tree-copy records. That header is where these declarations belong. Keeping them in the shell header makes every command depend on copy details, and it splits cp's interface across two places.

I'll move the flags, NAME_TAKEN, copy_file with its default ino = 0, copy_dir and report_early_end into cp's header, keeping their comments. I'll reword the header's top comment so it covers one-file and tree copies. report_early_end's body goes with it into cp's code, and the more command's file includes the copy header instead. The osize-versus-di_size check and the FS_EREAD fallback stay exactly as they are. I still need to check every file that uses these names and make sure each includes the copy header. A build is the real test. Behaviour should not change, so the existing cp and more tests, including the early-end message, should still pass.